Deleted files and folders on FAT volumes come back with badly mangled names. When a deleted entry still has its long-name slots on disk, the long name is thrown away and only the short name is reported. The short name also loses a second character: the deletion mark is read as the lead byte of a two-byte character, so "NEWER.TXT" comes out as "#EWER.TXT". Recovered entries should carry their full long name whenever deletion left its slots intact. Otherwise they should use the short name with only the first character lost. Users identify recovered files by these names.

Two separate faults give deleted entries bad names. The first is in `fill_info`, which decodes the short name from byte 0 through `decode_short_part` whether or not the entry is deleted. For a deleted entry, byte 0 is the 0xE5 deletion mark. The code-page decoder can treat it as a lead byte and join it with the next character into one GBK unit. Recovery then overwrites that unit with '#', so the real second character is lost too. The second fault is in `dir_read_entry`. There, a long-name slot whose first byte is the deletion mark fails the sequence and checksum logic, so `sequence` resets and `long_name_index` ends up as `no_long_name`. Deleted entries therefore never get a long name, and the walker test even asserts an empty long name for them.

The short-name fix is small. When `dir->deleted` is set, I write a lone '?' for the lost character and decode the rest starting after it, so 0xE5 never leads a pair. The test helper that imitates GBK pairing with 0xE5 can then become just '?' plus the remaining bytes.

Long names need more work. I can't feed deleted slots through the live path: their sequence byte is overwritten, so the ordinal and the last-part flag are gone. The short entry's first byte is overwritten as well, so its checksum can't be compared directly. Loosening the live check would risk joining unrelated slots to live entries. I'd rather keep the live path strict and gather deleted slots separately in a small `deleted_long_name` collector. Each deleted slot is added with `add_slot`. A deleted short entry then calls `take`, which fills `dir->long_name` and returns how many slots it used, and I set `long_name_index` to `dir->index - slots`, or to `no_long_name` when nothing matched. How `take` matches slots against the damaged short entry is the collector's job. It probably needs `short_name_checksum` and `long_name_offsets`, so both move out of the anonymous namespace and into the internal header. A deleted short entry returns `fat_ok` straight away and skips the live checksum test.

The edge cases are about stale slots. Dot entries, volume labels and nameless entries already reset `sequence`, and they must clear the collector too. A live long-name slot must also clear it, so deleted slots never carry over across a live name. I'm assuming `dir->deleted` is set from the current entry's first byte earlier in the loop. That still needs a look, since the new branch for deleted long-name slots depends on it.

In recovery's `walk_volume`, a long name should be copied as it stands. The '#' replacement belongs only on the short-name fallback, and it should check `info.attributes` for the deleted flag. Tests should show that a folder with one deleted slot and a file with two both come back with their full long names. A bare deleted short entry should read as "#EPORT.DOC", and the existing expectations change to "#NEWER.TXT" and "#FIRST.TXT". The disk-level paths should now show "Holiday" and "Beach". The walker should report "Long Deleted Name.dat", and its assertion of an empty long name goes away.